When the user is asked about unsaved changes before the record is replaced and answers Discard, the recovery copy is deleted. It can then be written again for the very edits the user just dropped. No recovery copy should exist for discarded edits until the record is actually replaced or the program ends. Separately, a restored recovery copy should save to the same file that saving the original record would produce.

In `AllowReplacingRecord`, the Discard case calls `DiscardRecoveryCopy` and returns true, but `journaledRevision_` keeps whatever revision was last journaled. `KeepRecoveryCopy` is losing its `journal_->HasCopy()` test and will skip writing whenever `journaledRevision_` equals `editor_->revision()`. So after a Discard, the next call would see the revisions differ and write the dropped edits back. Recording the current revision as already journaled in the Discard case keeps the journal empty for those edits. Any later edit raises the revision, so copying probably resumes normally if the record is not replaced after all.

The save plan now carries an output description instead of an encoding. It includes whether CA is placed first, which the recovery copy turns off. `Save` therefore passes `plan.output` to `SaveRecordFile` and takes the code page from `plan.output.codePage`. Tests should check that a Discard leaves no copy until the next edit, and that save, apply, save gives identical bytes.